The tie scan that the channel inversion runs before reversing a channel still assumes a single fixed sound driver. It decodes event lists with its own byte loop and compares against the global rest and last-note constants. Now that the walker, the inverter and the reverser take a driver description and a flattened channel, the tie scan has to follow. Otherwise a driver with a different note range or a different flag layout gets its ties read wrongly, and E7 holds and note-fill lifting come out wrong. It also has to report its internal error with the same kind and location data that the other stages use.

Today `TieScan` is built from a `ChannelBuffer`. It walks `events` byte by byte. A byte that is not a flag is taken as a note or rest with its duration in the next byte. A flag consumes `FlagParameterCount` more bytes. A truncated event simply ends the scan, because the inversion reports it later. `NoteFor` maps a held pitch back to a note byte using the globals `kRest` and `kLastNote`: `kRest + 1` for the lowest, and `kLastNote` plus a shift for pitches above the top. `Event` checks `b != kRest` to tell notes from rests. So the scan hard-codes one driver's note numbering and one flag table. It also duplicates the event-size logic that the reverser and the inversion are dropping in favour of a shared reader.

The surrounding code already moves to a `Driver` and `FlatChannel`. The inversion calls `FindTies(driver, flat, kind_, channel_name_)`, and the reverser has lost its local `EventSize`. So the tie scan's signature has to take the driver and the flat channel. Keeping `ChannelBuffer` would not even compile against the new call.

I'll keep a `const Driver&` in the scan and drive the loop with an `EventReader` over the list. I take each event's kind, first and second bytes, and its offset `at`. This beats threading a flag-parameter function from the driver into my own loop. One reader keeps the tie scan, the inversion and the reverser in exact agreement about where events start. That matters because ties are pushed per note and have to line up with the notes the inversion writes. For the broken-event case I break out when `!event.Listed()`, just as the old code broke on a short tail. The inversion's own reader fails on the same event, so the error still comes from one place. A flag passes its first byte and, if its size exceeds one, the parameter, otherwise 0, which matches the old `parameters > 0` rule. The fill test becomes `event.at >= fill_start_`.

`NoteFor` takes the driver's `NoteRange` and uses `first_note` for the zero pitch, `last_note` for the clamp and shift, and `rest | low` otherwise. The rest check in `Event` uses `driver_.notes.rest`. One thing to check is that `first_note` for the current driver equals the old `kRest + 1`. The high-pitch path reads `last_note & 0x7F` as before. The low computation `(pitch - transpose) & 0x7F` is unchanged. The `TrackError` thrown when the list has more notes than timed divider runs is now tagged `ErrorKind::kInternal` like the reverser's error, and carries the channel name with no position.

Edge cases remain to be handled. A meaningless flag that the old reverser dropped must come out of the reader in a way that neither crashes nor is counted as a note. Probably it comes out as a flag of size one, but I should confirm how `EventReader` reports it. A flag at the very end of the list without its parameter must still stop the scan quietly. The DAC channel still skips the scan entirely, since the inversion only calls it for other kinds.

Tests should pin that, for the existing driver, ties and lifted fill are byte-identical to before on tracks with E7 holds over rests. A driver whose rest and last note differ should resolve a held FM pitch above the range into the clamp note plus shift. A truncated list should yield the inversion's broken-event error, not one from the tie scan. An excess-notes list should raise the internal error naming the channel.